Archives of examples are about to stream into a staging folder that the engine prepares per example, but the downloader's interface never says where an archive lands, who provides that file, or what is guaranteed once `downloaded()` fires. Callers need that contract written down.

Today `download()` takes a list of examples, and `downloaded()` and `downloadFailed()` report per example. Only `downloadFailed()` says anything about what it means: no `downloaded()` follows. The engine is gaining `prepareInstallation()`, which makes the staging folder an example's archive streams into, and `m_installations`, which keeps those installations by repository name and path. So the downloader no longer chooses where an archive goes. It writes into the example's archive file, and something else has to have created it first. I want the comment on `download()` to say that file must already be there and to point to ExampleDownload, which probably holds the writing details. That keeps the ownership with the installation instead of having the downloader make folders itself.

When the name is unusable, there is no installation and the example is already failed. The engine then probably must not pass that example to `download()` at all, and that still needs a look. For `downloaded()`, the promise I want stated is that the archive is in its file and complete, and that the picture is in the record only if one came. A test should pin that `downloaded()` never fires on a partial file.